Two things go wrong around writing settings to the module. Cancelling the prompt for the test phone number still runs the reset: the pages fall back to their defaults, losing what the user typed, and control-user deletions plus a monitoring command go to the module. Cancel should change nothing: no commands, the input kept, the window usable. Separately, if the module is unplugged partway through Save, the user is not told which settings reached it. Save should report, in one error, that not all settings were saved and name each page not sent, or not sent for certain.

Today the testing button's flow resets before it asks for the number. When the input dialog comes back empty, the reset has already happened: Edit2 is cleared and the module has already received ten 0x22 commands and a 0x41. I want the question asked first, and a cancel to leave the form exactly as it was. The test pins that down by setting Edit2 and, after selecting row 2 of the grid, Edit10, then cancelling. Both fields must keep their values. After letting the event loop settle, no commands may have gone out, Timer2 must be stopped, the form must be enabled, and the stored PhoneNumber must be unchanged.

For Save, WriteAllSettings walks the rows from WriteAllRowsFor and sends each step that recordOrigins_ allows it to write. When the link vanishes partway, it only sets sent to false and breaks, so all the user learns is that something failed. I plan to record the step at which the module left, in an optional leftAt. From that step on, the rows give me the pages the user has to check. The step during which the unplug happened counts as not sent for certain, because some of its commands may have been taken and some not.

The step-to-page table belongs next to WriteAllOrder, with a static_assert that it has the same length, so the two cannot drift apart. I could derive pages from the UI controls each step reads, but that is fragile. An explicit table sits beside the order it mirrors and is checked at compile time. A helper that takes the rows from a given index and returns each page once, in page order, keeps the message free of repeats. Without it, a page with several steps left, such as Remote server, would be listed several times. The test checks for that by requiring that "Remote server, Remote server" never appears.

There are edge cases. Rows skipped because recordOrigins_ says a record may belong to another module are not failures, but once the unplug step is known, everything from it on is unknown, so those rows still count. Messages is the last step's page, so it is always in the list whenever Save is cut short. If the module leaves before the first command, every page is named. After an unplug, nothing should be read back. The closing monitoring command must not be sent, Timer2 must stop, and the busy indicator must hide. The form must be re-enabled, and Edit2 must keep the user's "new.apn".

I also need to make sure the error goes through the dialog interface as a single Error, and that DeviceLink->FConnected ends up false. The "attached" check taken before the loop probably helps tell a real unplug apart from running with no module, where every command sends nothing and no report should appear.

The test drives the unplug with a 1 ms QTimer. The timer pulls the module out once it has taken a given number of commands. One case uses 1 command and expects GPRS Reporting named but not the repeated Remote server. The other uses 30 commands and expects Remote server named and Users, already sent whole, left out. Each case also checks that the last command code is not Monitoring. The form and busy indicator are reset between cases so each starts clean.